Several client source files each carry their own private copy of the same small helper that reads the first line of a sysfs attribute file. The duplicates can drift apart and are noise to maintain. The code should read these attributes through one shared helper, and partition lookup and disk survey should behave exactly as they do now.

In this file, `find_partition` polls the disk's sysfs directory up to 20 times with a 50 ms sleep between passes. For each entry it compares the `partition` attribute to the wanted number, then parses `dev` as "%u:%u" into a `dev_t`. Both reads go through a file-local `read_line`: open an ifstream, take one `getline`, and return an empty string if the file is missing. The disk-survey file has an identical `read_line`. This is part of a wider cleanup that also folds duplicated shell and quote helpers in the lab and VM bench code into one place.

I'll add a shared header exposing `first_line` with the same semantics and delete the local copy. The empty-string-on-missing behaviour has to stay: the `partition` comparison relies on it to skip non-partition entries, and a failed `sscanf` on "" also just continues. Nothing else in this file changes. A test should build a fake sysfs tree with a partition whose `dev` is malformed and one whose `dev` is valid. It should check that the valid one is found with the right major and minor numbers, and that missing files are skipped quietly.